Rebuilding the library index is slow on large folders, and nearly all of that time goes to hashing file contents one file after another on a single thread while the other cores sit idle. The rebuild should use the machine's spare cores for hashing so it finishes much sooner. It must still stop promptly when asked, record in the database only the files it actually processed, leave the rest for the next rebuild, and keep reporting progress file by file as it does now.

Today indexFiles walks the list of new files on the calling thread. For each file it checks stopped(options), fills contentHash from ContentHash::ofFile, appends the file to a batch, and calls oneDone. Whenever the batch reaches kBatchSize it calls insertBatch. Hashing reads every byte of every file, so the work is serial and bound to one core. Database writes are cheap next to it and should stay on this thread, since the database object is probably not meant to be shared across threads.

My plan is to cut the list into slices of kBatchSize and hash each slice with QtConcurrent::blockingMap on WorkPools::background(). The pool is shared, and I am assuming the calling thread also picks up items while it waits in blockingMap, so a busy pool makes hashing slower but cannot stall it. I prefer this to an unordered stream of futures because it keeps batches in order and keeps inserts on one thread. Each worker checks stopped before it hashes, so a stop ends the slice quickly. Some files in that slice will then have no hash. When I collect the slice I check stopped again and break, so files after a stop are not inserted and the next rebuild picks them up. oneDone is called once per file that goes into a batch, on the calling thread. Reporting therefore arrives in bursts per batch, which should be acceptable. A slice is inserted only if it is not empty.

A test should rebuild a folder larger than kBatchSize and check that every file is indexed with the correct hash. A second test should trigger a stop partway through and check that no inserted row has an empty hash, and that a later rebuild indexes the remaining files.